A single ledger's book or opening balance takes far too long on a large company file. The sales-account credits that invoices post to the account named as their commodity are worked out from every invoice in the period, even when only one ledger is wanted. Books and openings should return exactly the lines and balances they give today, matched by the same commodity rules: codes that several names share, a name stored in different cases, and each invoice counted once. Only the cost should fall, so one ledger is cheap to read.

Today `movementsCte` finds the sales-account credit by starting from each invoice in `TInvM`. It joins to `TMLedgr` on `a.Lednm IN` the names of the `TExcMst` commodities whose `CommCode` matches the invoice's code. The result is right, but the query is driven by the invoices. A filter on one ledger can only trim the rows after every invoice has been paired with its accounts, so a single ledger's book or opening reads the whole period. Openings also go through the full `mv` CTE and then sum per ledger, so they pay the same cost.

The pairs I want are the accounts and invoices linked by some commodity row that has the account's name and the invoice's code. That relation reads the same from either side. So I turn the join around: start from the account, take the codes of the commodities carrying its name, and select the invoices with `commcode IN` those codes. `IN` is a semi-join, so an invoice still credits an account once, even when the name appears twice in different cases or under several codes. I put the subquery in one helper, `commodityCodesOf`, so the books and the openings match in exactly the same way. I rewrite openings as a union of per-kind selects, each carrying the ledger condition. I also add a schema step that creates indexes on `TExcMst(Commodity, CommCode)` and `TInvM(commcode, invdt)`, so the new direction can use them.

Because behaviour must not move, the test pins the existing lines. It covers a name under a second code and in another case, another name sharing a code, a code with no commodity row, a customer without a ledger, invoice numbers repeated across series, and dates either side of the period. It should check one ledger read from the documents and a pick list read from OneAcc.